Reading and writing traces through the low-level absolute-position routines is slower than it should be. Every transfer is cut into pieces of at most 512 bytes, so a large trace costs many system calls for reads and for writes. Reads and writes should each move the whole request in one call where the system allows, and continue only after a short transfer. Opening a regular file read-only should also stop doing the non-blocking adjustment, which is needless there. Results must not change: the same bytes arrive, and errors at end of file are reported as before.

Right now `zrabs` reads in chunks. The first chunk ends on a 512-byte boundary of the file, measured from `start`, and every later chunk but the last is a full `piece`. Each chunk has its own inner loop that retries on EINTR and on short reads. `zwabs` caps each `::write` at `piece` bytes. The chunking adds no correctness, since both loops already handle short transfers. It only multiplies the number of system calls. So I'm dropping the `piece` constant and asking for `total - done` on every call. The loop still retries on EINTR, still sets ERR_READ or ERR_WRITE when a call returns zero or a negative value, and still advances `done` after a short transfer, which can come from a pipe or a signal. End of file before `count * 4` bytes still ends in ERR_READ.

In `zopenc`, a read-only open calls `clear_nonblocking(fd)` every time. A regular file never blocks on read, so that call only matters for pipes, FIFOs and terminals. I'll `fstat` the descriptor and clear the flag only when the file is not a regular one. If `fstat` fails I still clear it, the cautious choice. This saves a couple of fcntl calls per open. I need to check that `<sys/stat.h>` is available in this file.

The buffered writer that converted 512 bytes at a time can now hand one large buffer to `zwabs`, so the trace writer elsewhere is moving to a single whole-file transfer. That only pays off with the cap gone. Tests should cover several things: reads and writes larger than 512 bytes at offsets that are and are not aligned; a read past end of file that still gives ERR_READ; a read from a pipe that delivers data in small pieces and is reassembled in full; and a read-only regular file that can still be read normally.